The grid data layer can only insert or delete one contiguous run of rows at a time. Code that removes or adds many scattered rows, such as filtering or hiding and showing rows in bulk, has to loop run by run. Every step shifts cells and row sizes again and reports a count change. The grid needs a way to delete or insert an arbitrary set of rows in one step, with a single count-change notification.

Today the protected layer offers only InsertRowsAt and DeleteRowsAt for row structure. Each call shifts FCells and FRows and then calls CountsChanged once. The new filter code that hides and shows many rows in one pass would have to issue one such call per run of rows. That costs repeated shifting, and the notifications fire against intermediate counts. I am adding DeleteRowSetAt and InsertRowSetAt, which take a std::vector<int> of indexes. I am not using a list of (at, count) runs. A plain ascending index list matches how the filter gathers rows, and the cell store and the size list can each consume it in one pass. For insertion, the positions are the indexes the new empty rows hold in the result, not in the old grid.

Callers must pass ascending, in-range indexes. Like the run versions, these do not check them. Insertion still goes through CheckCells for the grown row count. The cell store and the row-size list each need matching DeleteRowSet/InsertRowSet and DeleteSet/InsertSet methods, and the header needs <vector>. Tests should pin down deletion at scattered indexes, insertion whose positions refer to the resulting grid, an empty vector, and a single CountsChanged call carrying the old row count.